The gemv reduce pass has no defined behaviour when the group count is zero or negative, and nothing checks it. In that case the pass should add no rows at all. Every output below the output count should become +0, and the slots past it should stay untouched. A zero-group call then gives the same clean result as other empty inputs, with no stray reads or writes.

The gemv_reduce kernel takes ReduceParams with an output count oc and a group count gs. Each thread below oc probably sums gs partial rows into its output. What happens for gs of 0 or below still needs a look in the kernel. A signed loop bound, or a count turned into an unsigned stride or offset, could behave badly at INT32_MIN. I want the rule to be plain: gs <= 0 means no rows are added, so each output in range is written as +0 and not left as it was. Threads at or past oc must not write. That matters because the last threadgroup is only partly used.

The test fills a 512-float output with NaN sentinels and uses oc = 300 with a 2×256 dispatch. That leaves the tail of the second group idle. It feeds real partials of size 2*oc, so any read that slips through would show up. It runs gs at 0, -1 and INT32_MIN. EXPECT_BITS_EQ checks exact +0 bits below oc and untouched NaNs from oc on. A bitwise check is needed here because NaN never compares equal as a float.